Adding stakes for a whole combination list is done chunk by chunk. When the user stops the add partway, or a write fails, the stakes already written stay in the file, leaving it half-filled. A bulk add should be all-or-nothing, with progress shown while it runs. The stakes tab footer shows only a record count. It should say what the stakes have cost, won and may still win.

Today the tab builds chunks of roughly kChunkRecords records and calls Add(span, draws, check=false) for every chunk, the last one included, so no chunk's Add triggers the whole-file Check. A stop or an error between chunks leaves the earlier chunks on disk. To fix this I need one service entry point that covers the whole list: AddGenerated(count, make, draws). It hands a generator to the file's AppendGenerated, which writes in pieces and calls back with the done count. The callback shows kStakesCreatingProgress as a percentage, processes events and returns false when a stop is requested. Only when the append completes do I run Check. The rollback itself is probably the file's job and still needs a look. With the chunk loop gone, the check flag on Add is no longer needed, so I drop it and Add always checks.

I also add DeleteRecords for arbitrary indexes and a Summary() built from SummarizeStakes with the current prize config. The footer renders its rows as rich text and skips updating while adding_ is set, because the summary reads the whole file. The tests should pin down several things. A stopped generated add leaves Count 0 and reports no error. A series of two gives 3 + 4·9999 records with the expected draws and values. The folder lock also has to survive a rewrite of the file.